Converting a large GBK page to UTF-8 losslessly reserves half again the input size up front, so a 32 MiB page grabs 48 MiB whether or not it needs it. Large pages should take only as much memory as their UTF-8 form actually needs.

GbkToUtf8Lossless reserves gbk.size() + gbk.size() / 2 for its output and then makes one DecodeGbk pass. ASCII runs go straight in with append, decoded code points go through AppendUtf8, and undecodable bytes are mapped to kPrivateBase + byte. That flat 1.5x guess is fine for small input. For multi-megabyte pages that are mostly ASCII, though, the guess is far above the real size and wastes a lot of memory. Letting the string grow without a reserve would bring repeated reallocations and copies, so I'd rather know the exact size.

From 1 MiB upward I plan to run DecodeGbk once to count bytes before reserving. A run counts as its own length. A code point counts as 1, 2 or 3 bytes depending on whether it is below 0x80, below 0x800, or above that. An invalid byte counts as 3, because the private-use code point lands in the three-byte range, which I should confirm against kPrivateBase. I also need to check whether DecodeGbk can produce anything above the BMP; if it can, those would need 4 bytes. Below the threshold I keep the cheap guess. A test should check that the output is unchanged and that capacity equals size for a large mixed input with invalid bytes.